When a PST store's final write fails, messages saved after its last checkpoint are still reported as written and counted in their folders, even though they are not in the file. The report, folder counts and on-screen saved count should say which messages per mailbox were lost, and count them as failed.

Right now `MoveTo` takes a `saved` pointer. Each job copies it as `savedIn`, and `Save` bumps `*job.savedIn` as soon as the import succeeds. So a folder's count grows the moment a message goes into the store, not when a checkpoint puts it in the file. A bare counter bumped from the import path can only go up. It cannot tell the run which message numbers landed where, so nothing can be undone when the store later fails. I am dropping `savedIn_`, the job field and the parameter. Instead, the run will probably track from the `MessageSaved(number)` event which line of the store's folder list each number belongs to, using `savedFolders_`. It will keep those messages as unconfirmed until a checkpoint after them is seen.

`FinishStore` now closes the store first and only then records the folders. There are two failure cases. If the store is gone, every folder's messages are lost. If only the last checkpoint failed, just the unconfirmed messages are lost; those are reported one line per mailbox, giving the first and last number. Report totals move only when the store is the output (`countsInStore_`, true for PST). The CLI lowers its saved count through `ShowMessagesLost`. Tests should pin down a failed final checkpoint: folder counts lowered, `messagesFailed` raised, the number-range line written, and no change to totals for non-PST formats. Every caller of `MoveTo` needs a look.